Compacting the diary in place can lose data when another program still has the diary open. That connection keeps writing into the replaced file after the rename, and its stores vanish. Compaction should refuse to run, failing Busy after a bounded wait, instead of silently discarding another connection's writes.

Today compactInPlace opens a Database on the path and resolves the real diary through std::filesystem::canonical. It then writes a scratch copy and renames it over the diary. Nothing stops another connection from holding the diary open through all of this. After the rename, that connection still points at the old inode, and whatever it stores afterwards is lost. The header already asks callers to close every record set first, but that only covers our own code. I want the diary held exclusively from before the copy until the rename is done. The lock object can also hand back the resolved diary path, which replaces the canonical call.

The wait has to be bounded, or a forgotten open connection elsewhere would hang compaction forever. So I'm adding a lockWait parameter that defaults to a named 2000 ms constant, and updating the comment to say the call fails Busy once the wait runs out. Callers using one argument keep compiling unchanged. Tests should check three things: a second open connection makes compaction fail Busy within roughly lockWait, the diary is left intact when that happens, and compaction succeeds once the other connection closes.